The SQL builders for the works files (OBRA, OBRAMEDICAO, OBRALOCALIZACAO) take the whole TdmGerar just to read the reference month and the company filter. The other query builders (commitments, contracts, dispensations) are being moved onto the narrower execution view, so these three are now the odd ones out. They should take the same view as the rest. Then every query builder has a single signature, the kinds table can hold them uniformly, and building a works query no longer needs the full data module. The SQL they produce must not change.

Today the works file builds its queries from a TdmGerar reference. The private helper deObras holds the shared FROM clause: CADOBRA A, the optional join passed in `juncao`, the LEFT JOINs to CONTRATOS_OBRA and CONTRATOS, and the INNER JOIN to TABEMPRESA. It also builds the WHERE clause. The data module appears in that helper in only two places. It goes to mesAno, along with the date column, and to filtroEmpresa, along with "A.EMPRESA". sqlOBRA, sqlOBRAMEDICAO and sqlOBRALOCALIZACAO read nothing from it themselves. They pass it on to deObras, with A.DATACON for OBRA and OBRALOCALIZACAO, and with B.DTMED plus the CADOBRAMEDICAO join for the measurements.

The reason for the work lies elsewhere. The commitment, contract and dispensation builders, and the shared processosDoMes, are being switched to take a VisaoExecucao and to pass it to mesAno and filtroEmpresa. The kinds tables also declare their consulta lambdas over VisaoExecucao, as in the dispensation table's calls to sqlCertidoes and sqlEmpenhosProcesso. If mesAno and filtroEmpresa now accept the view, the works file will probably stop compiling, or at least be the last caller still tied to TdmGerar. The shape of its kinds table will also fail to match what the registry expects.

The least intrusive fix is to change the parameter type, and nothing else. deObras and the three sql functions take `const VisaoExecucao& ex` and pass it straight through. I could keep a TdmGerar overload and build a view inside deObras. That would leave two ways to build the same query, and the mixed calling convention is exactly what the other files are removing. I could also go further and pass only the month, year and company filter as plain values. But mesAno and filtroEmpresa take the view throughout the other files, so that would be a wider redesign than this needs. I will keep the name `ex` to match the sibling files.

Nothing in the SQL text changes. The selected columns, the inicio truncations, percentualObra, the cities subquery and the juncao default all stay as they are. The only difference is which object supplies the month and the company filter. One edge case needs care. The default argument of deObras must keep its position after `data`, so that OBRA and OBRALOCALIZACAO still call it with two arguments. Since VisaoExecucao is taken by const reference, mesAno and filtroEmpresa must accept a const view, which the other files already rely on.

Other things have to move with this. The layouts are unaffected. The header declaring sqlOBRA and the other two probably has to change to match. The kinds table in this file, if it names these functions or wraps them in lambdas, should be checked, so that its consulta entries take a VisaoExecucao like the dispensation table's. Any remaining include or forward declaration of TdmGerar here may become unnecessary and is worth a look. I also need to confirm that the header providing VisaoExecucao is reachable from this file.

For tests, the key property is textual equality. Take a VisaoExecucao for a fixed month and company selection. The SQL from sqlOBRA, sqlOBRAMEDICAO and sqlOBRALOCALIZACAO should match what the TdmGerar-based path produced for the same settings. In particular, the WHERE clause must filter on A.DATACON for OBRA and OBRALOCALIZACAO, and on B.DTMED for OBRAMEDICAO, and must apply the company filter to A.EMPRESA. A compile-level check that the works kinds can be stored in the same table type as the others would pin the signature.